The shared pick list window still carries opaque names: the class is Form18, the list is List1, the buttons are Command1 to Command4, and the add handler is Command1_click. Anyone reading a caller, a test or the help-button table has to look up which command is "Välj alla", which is "Lägg till vald(a)" and so on. The class and its widgets should be renamed for what they are: the pick list dialog, its entry list, and its select-all, add, close and help buttons. Behaviour, layout, texts and placement must stay exactly as they are.

The pick list dialog builds a QListWidget with extended selection and four QPushButtons at fixed twip positions. The button texts are "Välj alla", "Lägg till vald(a)", "Stäng" and "Hjälp". Add and a double click both run Command1_click, which collects every row's text, user-role data and selection state into a PickListRequest, merges it into dialog_text_ and accepts. Välj alla selects all rows, Stäng rejects, and Hjälp opens a manual section. The window's object name is "Form18", and each widget's object name matches its member name because place() receives it. The names say nothing, so readers of the header, of ProgramWindows and of the tests have to lean on trailing comments to know which button is which.

I want a pure rename. The class becomes PickListDialog. List1 becomes entry_list. Command4, Command1, Command2 and Command3 become select_all_button, add_button, close_button and help_button, and Command1_click becomes add_clicked. The object names passed to setObjectName and place() follow the new member names. That matters because some code finds widgets by object name: the help-button table clicks a child by the string "Command3", so that entry has to say "help_button". It also names the window as "PickListDialog help_button". I could keep the old object names and rename only the C++ members, but then the strings and the members would drift apart, which is the confusion I am removing. Other forms in that table, Form17 and Form21, keep their old names for now. This change touches only the pick list.

In the header, the class comment loses its "Form18:" prefix. The button comments quoting the Swedish labels stay where the name alone does not say what the button reads. help_button needs no comment. One more question is whether anything else looks up "Form18" or "List1" by string, for example style sheets, saved geometry keys or other findChild calls. I should search for those, because a missed string lookup would fail quietly, at run time rather than at compile time.

The positions, sizes, font, modality, window flags and connections all stay the same. So does closeEvent, which clears the list and the caption and resets WA_Moved so the next showing starts over its parent. The only change in activation() is the qualified name. It still passes visible_window("LessonDialog") and visible_window("BulkDialog") to pick_list_position.

Other code must follow. ProgramWindows declares and creates the dialog in pick_list(), so its forward declaration, its pointer member and its new-expression need the new name. The lesson dialog window test creates the dialog directly and clicks Command2, which becomes close_button. The comment on the windows interface's pick_list() names Form18 and its header path, so it should be fixed too. Since it names a file, I should check that the header path it gives is still the right one.

For tests, the existing pick list suite becomes PickListDialogTest with its assertions unchanged. It should still show three entries with the preselection, have select-all select all three while the window stays visible, return "7B 7A 7C" from add, return "7B" from a double click on row 1, and return "1A 2B" from an empty selection on "1a,2b ". The help-button test pins the new object name, because finding and clicking "help_button" has to reach the same manual section as before. If these pass unchanged apart from names, the rename has not changed behaviour.